The kill storm covers stops of the terminal and its menu process, but nothing checks what happens when the settlement run is stopped partway. Settlement writes two company reports, SubwayCompany.txt and BusCompany.txt, and a stop between those writes could leave them disagreeing. We want proof that Ctrl-C or a polite kill never splits the pair. After a SIGKILL, the next holder of the card lock must bring both reports back to the same settlements. Whenever the summary was printed, exactly one settlement must have been committed. Like the other storms, the test should be seeded and replayable.

The kill storm already drives the terminal and the menu process through random stops and checks the books after the next start. Settlement is a separate program, and a stop landing inside it is the riskiest case: it writes two reports that must agree. A settle run takes about 50 ms even with its writes slowed, mostly in those slowed writes, so without the slowing random stops would nearly always land before or after the interesting part. I need the writes slowed so that stops fall between them.

I do not want hooks or sleeps inside the program, because the code under test would then differ from the code that ships. So I run settle under strace with -f and --seccomp-bpf, tracing only pwrite64 and injecting delay_exit=5000 on it. Every positioned write then returns late, which widens each gap between writes. I pass strace as a command prefix through ProcessOptions. I still need to confirm that Process launches its target behind such a prefix. If strace is not at /usr/bin/strace, the test skips instead of failing.

Running under a tracer means the signal must reach settle, not strace. strace may briefly fork probes of its own, so I poll /proc/<tracer>/task/<tracer>/children. The first child whose comm reads "settle" is the target. If the tracer ends before one appears, the lookup gives -1 and the round asserts with the tracer's stderr. I also pin the boot id to /proc/sys/kernel/random/boot_id. Recovery probably judges leftover records by the boot that wrote them, and the programs here really ran on this boot, so recovery in the test should treat them exactly as their own next run would. The boot-id setter and the lock calls probably come from FileChanges.h, which I include along with unistd.h for access and fstream for reading /proc.

Each round draws the signal from SIGINT, SIGTERM and SIGKILL. It also draws a pause between 5000 and 60000 microseconds from the seeded generator, and the trace names the seed, round, signal and pause. Before the kill I sample whether usercard.lock is held, so the run can show that stops really landed inside the locked section. At the end I require that this happened at least once, and that something was committed at least once. Otherwise the storm could pass while never hitting its target.

After each stop I count "Date : " entries in both reports. For SIGINT and SIGTERM they must already be equal, since those signals should be held until the pair is written. For SIGKILL a mismatch is allowed and only counted as parted. Then I take and release the card books lock. Becoming the next holder should run recovery, and after that the two counts must match. If settle printed "Overall Fee", the count must be exactly one more than after the previous round. This ties the user-visible summary to a real commit. Six identical trip logs give every run something to settle.

The test should therefore pin three things: polite stops never part the reports, recovery always rejoins them, and a shown summary means exactly one new settlement. A closing line reports how many rounds were stopped, how many hit the held lock, how many were parted until recovery, and the total committed, so a weak storm is visible in the output.